Journal lines written for transfers started from the window leave out two things: the configuration file involved, and the controller's IMEI whenever the transfer itself did not ask for it. The window often already knows that IMEI from an earlier F10 or Ctrl+F5. The journal should name both, so every logged transfer can be traced to a file and a controller.

Today TReadData::run calls RunTransferAction with just the stop flag. It copies outcome.imei straight into imei_ and builds the journal entry from the action, port and outcome only. A read or full program never asks the IMEI, so its journal line has none, even when the window knows it. The file name is never passed. With the shared runner now taking a TransferOptions, I fill in stop and knownImei from state the window sets before start through SetJournalContext. Then I pass file_ to JournalEntryFor.

One catch: RunTransferAction fills in the known IMEI whenever the transfer got no IMEI of its own and the controller answered. Copied back as-is, that would look to the window like something this transfer learned. So imei_ stays empty when the outcome's IMEI equals knownImei_. A test should pin down three things. A successful read with a known IMEI logs that IMEI and the file. It still hands back an empty imei_. A transfer whose controller never answered logs no IMEI.